A test suite overwrites the global piece-square table with artificial values in its suite setup and never puts the real values back. Other suites in the same test program then evaluate with the fake table, so their results depend on test order. The real table must be restored afterwards.

Right now `SetUpTestSuite` calls `attack_tables_init` and `zobrist_init`, then fills `pst` for both colours, all 8 kinds and 64 squares with `make_packed` values. That way the pst_sum bookkeeping is tested against a non-zero table. Nothing undoes this. Elsewhere the shared test helper `init_tables` now also runs `eval_init`, and `from_fen` and `colour_mirror` compute `pst_sum` from the table. So a suite that runs after this one would probably pick up the synthetic values, and mirror or eval checks that rely on real scores could break depending on order.

The fix is to copy `pst` into a static inline buffer of the same shape before overwriting it, and to copy it back in `TearDownTestSuite`. I could call `eval_init` again in teardown instead, but I'm not sure it rebuilds `pst` or is safe to call twice, and `init_tables` guards it to run once. A byte copy restores exactly what was there, whether eval setup had run or not. To test it, an eval-based suite should give the same scores when it runs after this one.